A page window's scaled size can come out a pixel off. The client area is remembered only as a pixel size rounded at 100 %, and every zoomed size is worked out from that rounded value, not from the page's own twips. At zooms other than 100 %, a page whose twips do not divide evenly into pixels can therefore get a slightly different fixed size than its design implies. The page's size at any zoom should follow its design dimensions directly.

Right now the constructor turns clientTwips into a QSize with px() and keeps only that in m_client, which the header describes as "the client area at 100 %, in logical pixels". fixSize() then multiplies those pixels back by TwipsPerPixel and passes the result to px() with m_session.zoom(). So the zoomed size is built from a value that was already rounded once, and the page's true twips are lost after construction. That double rounding is the source of the drift. Patching fixSize() alone can't fix it, because the information is gone by the time it runs. Keeping a second field beside the pixel size would work but would duplicate state. So I'll have m_client hold the client area in twips, as a Tw rectangle at the origin, and derive pixels only at the point of use through toPixels(), passing the zoom where one applies.

Three places use the field. The constructor's setFixedSize and the full-screen branch of layOut() both want the 100 % size, so they call toPixels().size() without a zoom. In layOut() I convert once into a local QSize so the zoom and offset arithmetic stays as it is. fixSize() calls toPixels(m_session.zoom()).size(). Its early return, which compares minimumSize, maximumSize and size against the scaled size, is unchanged. The header comment has to describe the new meaning. I should also check whether anything else reads m_client, for example outerSizeTwips(), which probably expects pixels today. A test should build a page whose twips do not land on whole pixels and check that its fixed size at a non-100 % zoom matches rounding those twips scaled directly. It should also confirm that the 100 % size stays the same.